The camera compose endpoint can start an ffmpeg run that nobody will ever collect. If a client states a take start time far in the future by mistake, the track stretches out and ffmpeg writes frames for hours or days. If the client disconnects partway through, ffmpeg keeps rendering to the end anyway. Metadata that implies an unreasonably long track should be rejected before anything runs. A compose whose client has left should stop right away, so it stops using CPU and disk.

Right now parseComposeMeta only checks that there is at least one take. It accepts any t0 values, so a large gap between two takes becomes a long stretch of output. The handler then calls runStderr with no deadline and no way to interrupt it. I want to bound the track length at parse time. Each take lasts until the next one starts, with a floor of kShortestSpan, and the last take lasts its own dur. The sum of those is an upper bound on the track, so I compare it against a new kLongestCompose of twelve hours. I write the check as !(length <= limit) so that a NaN also fails and makes the parse return nullopt, which the handler already turns into a rejection. A tighter limit based on the real filter graph isn't needed. The aim is only to stop absurd gaps, and twelve hours is far beyond any real recording session.

For the disconnect case, the process layer is gaining an optional stop check on runStderr. It is polled at least every 250 ms, and when it returns true it kills the tool's process group and returns the error "interrompido". The connection also gains clientGone(). I pass a lambda over req.clientGone(). That reuses the existing error branch, which logs the failure. A reply to a gone client is harmless, although the log entry will say ffmpeg failed. The process tests already cover the runner itself: a silent tool, a tool that has closed its outputs, and a stop check that never fires. For the compose handler, a test should check that metadata with a huge t0 gap is rejected, and ideally that disconnecting mid-compose ends ffmpeg.